The display panel is getting a new "Graphique n = f(x)" option, which draws a graph of the amounts instead of the bars. Nothing measures what it costs while the animation runs. I want a benchmark for the graph with ten species, like the existing literal-table one, so that regressions in layout or painting show up.

The benchmark file already times the literal table for ten species (litteral_dix_especes) through the animation. With the graph option, the painting code gets a new branch. When etat.graphe is 1, peinturetable lays out the graph from the current amounts and the table computation and then paints it. peinturelegendes lays out the graph legends from Picture4's width alone and paints them. That work happens at every animation step, so it belongs next to the existing case. I mirror the literal benchmark: a temporary directory for FeuilleP, preparer, then the same ten-species equation A+2B+3C+D+2E=F+3G+2H+I+4J, with graphe set to 1 instead of litteral.

Each iteration drives qm::Timer1_Timer, so it measures the real tick path rather than calling the graph layout directly. That covers both layout and painting. The scroll position has to stay inside its range. Once HScroll1 reaches 10000 I reset it to 0, so the run keeps animating instead of sitting at the end. I pass Picture3's image bits to DoNotOptimize so the painting cannot be optimised away. I report the time in microseconds, like the others.